The test sources do not follow the project's code formatting rules. Braced initializer lists are written without inner spaces, several lines run far past the line-length limit, some short functions are spread over several lines, and long assignments break in varying places. The LibreOffice PDF conversion test has long XML string literals and argument lists that are hard to read and would fail a formatter check. The file, and the other test and source files, should be brought into the project's formatting style so formatting is consistent and can be checked automatically. Nothing any test checks or does should change.

This test writes a question document with Q/A/R bookmarks and a picture, builds a paper through the Word-like API, converts it to PDF with soffice, and checks with pdftotext that the typed strings appear in order, and with pdfimages that both pictures are present. The logic is fine. Only its layout is out of step with the formatting rules the codebase is adopting: `{-2, -4, ...}` and `{QStringLiteral("-raw"), pdf, ...}` have no spaces inside the braces, the bookmark XML lines for A001 and R001 are too long, and the soffice argument list packs the `-env:UserInstallation=` concatenation into one overlong line.

I want a mechanical reformat, not hand edits, so the result stays stable when the formatter runs again. The rules implied are spaces inside braced lists, a line break before a binary operator rather than after it (so `=` and `+` start continuation lines), and short function bodies kept on one line. The other files being reformatted show the same patterns: spaced case tables in the field and find tests, one-line `questionNumber` and `isWordChar`, and the `kBody` literal re-wrapped. I could tweak only this file by hand, but that would drift from what the tool produces and the next formatting pass would undo it.

The risky part is the re-wrapped string literals. Splitting a long XML literal into adjacent pieces has to leave the concatenated text byte-for-byte the same. In the A001 and R001 paragraphs the formatter breaks inside `<w:bookmarkEnd w:id=...`, leaving the trailing space at the end of the first piece, so the result is still `<w:bookmarkEnd w:id="2"/>`. The `.arg(DocxFixture::pictureRun(...))` call still applies to the whole `QStringLiteral`, because the adjacent literals all fall inside the macro's argument and join after it expands, so `%1` is still replaced by the picture run. The literals hold CJK text such as 甲題目文字 and 能力指標：ALPHA, and the pieces must break only between characters that are already separated, never inside a multibyte sequence. Since the tool splits these literals at spaces, this should hold, but I'll read the wrapped lines to confirm.

The expected-order list given to the `for (const char* typed : ...)` loop is re-wrapped too. Its order must not change, since the test checks each string appears after the previous match position `at`. The wrap only moves `能力指標：ALPHA` to the next line. The sequence itself is unchanged. The `run(soffice, ...)` arguments keep the same order: the profile flag, `--headless`, `--convert-to pdf`, `--outdir outDir`, and then the docx.

Beyond this file, the same pass covers the field tests, the find tests, the search helper with `findAll`, and the benchmark-like file with `kQuestions`. Probably more sources too, which I still need to run the formatter over and review. In `findAll` only the braces around the `Match` initializer change. In the find test the `EXPECT_THROW` and `Execute` calls re-wrap without changing argument order. That's worth a close look because those calls have many positional bools.

For verification, no new test is needed. The existing tests must still pass unchanged, and they pin down the behavior this reformat must not touch. Here, that means the ordered text search in the generated PDF and the picture count of at least two. I'll also run the formatter a second time and confirm it makes no further changes.